With --verbose, nvbman-cli only says "a request's answer was lost; asking again." The driver is about to start repeating deletions and sends that the keyboard does not show. The tool should then tell the user that the change is being made again, and not report a lost answer that never happened.

Today CommandContext hands the driver a listener that takes no arguments. On each retry it calls progress_.finish() and prints the lost-answer line. The driver forwards that listener straight to its transceiver, so the only retries it can report are requests asked again. The driver's interface is changing. It will pass a RetryReason, either AnswerLost or ChangeNotShown, and it will also report changes made again, such as a deletion it re-sends after the slot still holds the item. The old no-argument lambda will then no longer match setRetryListener.

I keep a single listener and branch on the reason. That way the progress-bar handling stays in one place and the existing lost-answer text is unchanged. The other message I add says the keyboard does not show the change and it is being made again. The window's status line probably also sets a listener and needs the same update. A test could check which message --verbose prints for each reason.